In a batch run, one picture that the remap cannot handle ends the whole run as if the user had cancelled. This happens when there is not enough memory for the corrected picture, or when the focal length and fine tune give a scale that is too large to compute with. A fine tune of 1e308 or an infinite EXIF focal length are examples. The other files are then left unprocessed, and nothing says which file failed or why. Only the user's cancel should end a run. A refused picture should be reported as that file's failure, with its path and the reason, and the run should go on to the next file.

There are two processing paths in the runner, and both treat a remap that comes back early as the end of the run. In the sequential loop, `Correct` is given `Runner::Progress`. When `work.state` is `Work::State::Stopped`, the loop returns false. In the concurrent path, a finished `Work` in the `Stopped` state sets `stop` and ends the run. `Stopped` means two different things, though. `Progress` returns false when `PollCancelled` reports a cancel, but the remap can also return early on its own when it refuses the picture. The code cannot tell these apart, so a refusal looks like a cancel.

The fix I want records the cause instead of guessing it. In the sequential path, `Progress` is the only place that sees the cancel. It will set a new member, `m_cancelled`, before returning false. The loop then returns false only when that member is set. Otherwise it reports the refusal and continues. In the concurrent path, the workers' progress lambda already reads the atomic `stop`. A `Stopped` work that arrives while `stop` is not set is therefore a refusal. It gets reported, and the loop continues before `ReportProgress(100)` and `Finish`. I would rather not pass a result code out of the remap, because that would touch its interface. The run already knows whether it asked for the stop, so the cause can be worked out from that. I also add a comment on `Stopped` to say that the run's cancel state tells which cause applies.

A scale that is not finite can be caught before any remap starts. `!(scale > 0)` already rejects NaN and non-positive values, but +Inf passes it. `ReportFocal` gets a `std::isfinite` check after the positive check, and that check reports the refusal with a reason about the focal length and fine tune. The concurrent worker also skips `Correct` for a scale that is not finite, so it never tries to allocate for it. In the sequential path, `ReportFocal` probably runs before `Correct`, but I need to check that it does.

Both refusals should say the same thing, so a small `ReportRefusal` helper shows "Failed to undistort " plus the path as an error. Its detail is the quoted path and the reason. When memory runs out, the reason is "not enough memory for the corrected picture". `<cmath>` is needed for `std::isfinite`.

A command-level test should pin this down. With a fine tune of 1e308, every file fails, each one named, and the saved count is 0. With an EXIF focal length written as a FLOAT +Inf and a normal fine tune, that file is named as a failure while the other pictures are still written to the output folder. The run's return value should still show the failure. A cancel, on the other hand, must still end the run at once.